The playback state and back-end choice show up as bare integers: a repeat state of 0, 1 or 2 and an engine kind of 1 or 2. Tests and code compare against these magic numbers, so a reader has to remember what each value means. The wanted outcome is for these values to read as named states, so the meaning is clear where they are checked.

Right now the real-media end-to-end test checks `program.form().engineKind()` against 2 and `variables().repeatState` against 1. It includes `playback/SegmentModel.h` for its playback definitions. Elsewhere, Form1 sets `engineKind_ = 1` and `repeatState = 0` in `load()`, and it addresses labels and buttons by raw indices like `label(2)` or `button(3)`. A "2" in an assertion says nothing about whether the file went to the stream back end or whether the loop is repeating.

I am moving these definitions into a `PlayerLayouts.h` header with typed enums: `EngineKind` with None, Mci and Stream, and `RepeatState` with NothingPlayed, Listening and Repeating. Named layout constants replace the raw indices. Because the enums are typed, comparing them against bare ints should stop compiling, so every test that asserts on these fields has to switch to the named values. That covers Form1Start, Form1Routing, the shared `loopTwiceAndGoOn` helper, and this file, which needs the include swapped too. The routing test still feeds out-of-range engine kinds 3 and -1 through a cast to show that only Mci selects the MCI back end. The values these tests check stay the same; only their spelling changes.